The module-host tool can only render a patch offline. Today the output is fixed: a WAV file and an SVG scope picture, with the audio outputs, the scope window and the pins all taken from the patch file. I want two things. First, render should let me override the audio outputs, the scope format (svg, png or pdf), the scope time window and the scope pins from the command line. Second, there should be a new `play` command that runs a patch live through JACK. Then a patch can be tried and heard without editing its file or opening the host application.

At present RenderOptions holds only the patch, the out folder, writeCsv, jsonSummary and quiet. runRender always writes <stem>.wav and <stem>.svg, plus <stem>.csv when asked. To add overrides without touching the patch file, I'm giving RenderOptions a list of audio specifications in the form FILE:PIN,PIN[:FORMAT[:GAIN]], a scopeFormat string that defaults to "svg", optional from and to times in seconds, and scope pins written "inst.Pin". Those pin texts need the same parsing as the patch's own pin references, so the reader's pin parser is becoming public as parsePinRef. I'm also tightening the contract so that a failed or interrupted render leaves the previous files as they were. Probably the outputs get written aside and then moved into place.

Play gets its own PlayOptions: the patch (a file or "-" for stdin), a list of ports to connect the play ports to in turn, an optional duration, and quiet. It opens a JACK client named after the patch, with one output port per recorded pin, and uses the server's sample rate and block size. It exits 130 on Ctrl-C and 1 when no server is running. The render and play commands both take the same positional PATCH, so the CLI setup for it becomes shared, and a seconds validator rejects values that are not positive or not finite. Tests should pin down the parsing of the audio specification, the rejection of bad seconds, and that an interrupted render keeps the old files.